With many stimuli, the saved output's raw-ratings lines stop matching their stimuli after the first few. Some lines hold ratings that belong to a different stimulus, or the ratings are out of observer order. Every saved line should carry its own stimulus's ratings, in the observers' order, however many stimuli there are, so the saved file can be trusted.

The saved output writes each stimulus's raw ratings, but it seems to gather them in fixed-size groups. Past the first group, the stimulus-to-line or observer-to-column mapping probably drifts. Small data sets never cross that boundary, so the existing saved-output tests pass. The cause is likely an index that is reused or not advanced across groups, and I need to find where the writer chunks its work. Fixing the indexing is better than raising the group size, because a larger size only pushes the same fault further out.

For the test I use 37 stimuli and 3 observers, which is well past any small group. The ratings follow the formula 1 + (s*3 + o*2) % 5, so neighbouring lines and columns differ and a shift would show. I write the data in five-character fields and use the existing gridControl with a display option of "2". Then I compare the whole GRID.sav file against the expected header, one line per stimulus with an empty Name field, and the trailing blank line. This checks both the order of the lines and the order of the observers within each line.